Several C++ sources and test files in the pipeline program, skills and MCP areas have drifted from the project's formatting style. Some lines run past the column limit, and argument lists and aggregate initialisers are wrapped by hand in inconsistent ways. A formatter check or a format-on-save run therefore produces noisy, unrelated changes whenever someone touches these files. The pipeline validation test file is the worst case. Bring these files back to the canonical formatter output without changing any behaviour, test data or expected message text, so that later changes show only real edits.

The pipeline validation test file builds a large table of `Case` entries passed to `INSTANTIATE_TEST_SUITE_P`. Each entry holds a name, a JSON document made with helpers such as `doc` and `steps_doc`, the expected errors and the expected warnings. Many entries put the name and the document on one line and spill past the limit, which looks to be about 100 columns. Others were wrapped by hand wherever the author chose. Examples are "maxCycles 6.0", "maxDelegations -1", "only an id" and "step id of another kind". The `StepIds` and `SourceCheck` tests have the same problem. The `validate_pipeline_program` call and the `EXPECT_EQ(check.compatibility, ...)` streaming line are too long, and the tuple that begins with the byte-order-mark document is wrapped by hand.

Nothing here is a logic problem. The file was written or edited without running the formatter, so its layout no longer matches what the formatter emits. The other files have the same drift. The `PROGRAM_KEYS` array and the `read_program_limit` call for "maxCycles" are laid out by hand. The `check_pipeline_source_file` signature is too long. In the skills listing, skills manifest and MCP listing tests, aligned initialiser rows, long `EXPECT_*` lines and a long range-for header also differ from the formatter's output.

I will not restyle these files by hand. I will run the project's clang-format configuration over each one and accept its output as it is. Hand edits would only create a third style, and the next formatter run would undo them. Accepting the output means taking some choices I would not make myself. One is the "not JSON" case, where the name moves to the line after `Case{` and the whole entry sits in an indented block. Another is the "duplicate step id", "placeholders" and "branches" entries, which move to an indented block form because their raw-string documents cannot fit otherwise. These entries are still one line past the limit, because clang-format does not break raw string literals. That is acceptable. The lambda that builds the 200-character name is re-indented as one operand of the concatenation chain, and I leave it that way.

The main risk is string content. Raw string literals such as `R"(...)"`, adjacent literals that concatenate, the "é" loop, `std::string(100, 'n')` and the Unicode quotation marks in messages like “a” must stay byte-for-byte the same. clang-format only moves whitespace between tokens and never edits inside literals, so the documents and expected texts do not change. The `\xEF\xBB\xBF` prefix and `524'289` also stay as written. The trailing comments in the front-matter cases only realign.

No other code needs to change. The changes are limited to whitespace and line breaks, so signatures, key arrays and call arguments stay the same. The set of files covered is the ones the formatter flags. I should also check whether any other files in the tree still differ from the formatter's output.

A test of this work means two things. The existing suites, including the parameterised pipeline cases, `StepIds.FollowTheSlugAndReservedNameRules`, `SourceCheck.ClassifiesByNameSizeShapeAndWarnings` and the skills and MCP listing tests, should pass exactly as before, since no expectation changes. And running clang-format in check mode over these files should report no differences. That second check is what keeps the files from drifting again.